Test fixtures can only write a PNG that is one solid colour at a given width and height. Tests that need a picture with varied pixel content cannot put such a file in the test folder. I want desktop tests to be able to write any prepared picture as a PNG in their own folder.

Right now DesktopTest::WritePicture builds a Picture itself. It fills width times height BufferWords with SwapRedBlue(colour), works out the path from the test's folder and the name, and calls WritePngFile, expecting it to succeed. Apart from the name, width and height, the only thing a caller controls is one colour. A test that wants a pattern, such as mixed colours for histogram-style checks, has no way to hand over its own pixels.

I will add an overload that takes a const Picture& and does the path building and writing. The existing solid-colour version will build its Picture and delegate to that overload, so both share one path and one failure report. That is better than a second copy of the write logic, or a callback that fills pixels. The header needs the new declaration and has to include imaging/picture.h so that Picture is known there. It also has to include gtest itself, since the class derives from ::testing::Test. Callers have to make sure the pixel vector matches width times height. The helper does not check that. A test should write a non-uniform picture, read it back and compare its pixels.